Reading the old-style options line currently sets the "enabled and preferred" bits (0xC0) on every LUN byte of all slots in the table, including slots for adapters that the line never mentions. Those slots then look configured even though nothing was read for them. Only the adapters that actually appear in the line should start with their LUNs enabled and preferred; every other slot should stay zeroed. Presetting and clearing these lists is also slow, because each LUN list is around a megabyte. The work should cost less.

Right now dvapi_get_data_from_old_line, after refusing a newer-store line, checks that the table is ready. It then walks every HbaListEntry, every DataEntry and every Data byte, and ORs in 0xC0. Only after that does it call dv_parse_slots with stop set. dv_parse_slots finds each adapter in the text, resets that slot's target and LUN entry counts, and parses its targets. The adapters the line names are the only slots that get read or written back later, so the blanket preset leaves bits set in slots that have no business holding them. The newer-store path, dvapi_get_data_from_line, presets every slot through dvapi_preset_lun_bytes. It chooses 0x80 or 0xC0 based on kFeatNoDefaultPreferred. I leave that behaviour alone.

The natural place for the old path's preset is inside dv_parse_slots, at the point where it has found an adapter and cleared that slot's counts, just before parse_targets. So I give dv_parse_slots a preset byte, and it ORs that byte into the slot's LUN list when the value is nonzero. The old-line reader passes 0xC0 and drops its own loop. dvapi_get_data_from_line passes 0 because it has already preset everything. This is better than having the old reader find the adapters on its own, which would mean parsing the text twice. The header comment for dv_parse_slots and the one for dvapi_get_data_from_old_line both need rewording. They should say that only the adapters in the line get the preset.

Performance comes next. The byte loop runs over about a megabyte per list, and there are DV_HBALIST_SLOTS lists. I pull the OR into a shared helper, dv_or_lun_bytes. It works eight bytes at a time: memcpy into a uint64_t, OR with the byte replicated, memcpy back. That keeps aliasing and alignment well defined. This stepping assumes sizeof Data is a multiple of 8, otherwise the last memcpy would run past the array. I need to check the type before relying on it. dvapi_preset_lun_bytes then just calls the helper. In dvapi_alloc_hbalist_databufs, the value-initialising new of both buffers becomes a plain new followed by one memset each. The memset runs only after the null check, so on failure the pointers are still stored for the free path and nothing touches a null pointer.

A few edge cases need care. A line the newer store refuses, one whose dv2xopts value starts with a digit, is still rejected before anything changes. The same goes for a table that is not ready. With stop set, a malformed token returns early, but the slot that was being parsed has already been preset, which is fine. Slots before it keep their preset, and slots after it stay untouched.

The existing OldStore test asserts 0xC0 in Entry[0]'s first LUN byte for every accepted line. It has to change so that it expects 0xC0 only when the line names an adapter (contains "adapter-port=") and 0 otherwise. That also covers the refused-line case. It would be worth adding a check that a slot beyond the adapters in the line stays zero.